Several test files each carry their own private copies of the same small helpers. One builds a 36-byte "toplist.dat" record byte by byte. Another fills the in-memory high-score list (TopListHead) from (name, score) pairs, and a third reads that list back. The copies differ slightly in how they are written, so a fix or a format detail has to be kept in step by hand in every file. I want the tests in this file to use one shared definition of these operations, with the same results as today, so the record layout and list handling are defined in one place.

This test file exercises saving the score table while other processes save it too, saves that fail partway, leftover temporary files and symlinks. To do that it builds its own fixtures. tableBytes(n) loops over kEntries records. Each record is a zeroed 36-byte QByteArray with a length byte, the name copied in with replace, and the score 16 * n + kEntries - i written little-endian at offset 32. Two local functions, holdList and heldList, link TTopListNode nodes onto TopListHead and walk the list back into a vector of (QString, int) pairs. One other score test I am touching has near-identical copies of all three, including a record function written with an index loop instead of replace.

The problem is duplication, not a failing behaviour. Every file encodes the on-disk format on its own, so any change to how a record or the held list is built has to be repeated by hand. I am putting one scoreRecord, holdScoreList and heldScoreList, plus a ScoreEntries alias, into the testing_support module next to writeScoreFile and readScoreFile. That module already holds the GameFixture these tests use, so a shared helper belongs there. In this file I swap the local definitions for using declarations and reduce tableBytes to a loop that appends scoreRecord(name, 16 * n + kEntries - i).

I considered keeping tableBytes's byte loop and sharing only the list helpers. That would leave the record layout written out separately here and in the other tests, which is exactly the copy I want gone. Building the whole table in the shared module would not fit either, because each test shapes its table differently: numbered names here, "<prazdne>" defaults elsewhere, cp1250 names in yet another file. A per-record helper is the right unit to share.

Edge cases need checking so the bytes stay identical. The old code passed a quint32 score. The shared helper takes qint32 and converts it back to quint32, so the bit pattern is the same; here the values are small and non-negative anyway. The names here are "hr\xE1\xE8 " plus a number, well under the 30-byte name area the shared helper copies, so no truncation happens. The length byte is still name.size(), as before. tableNumber still decodes bytes 32 to 35 of the first record and compares against tableBytes(n), so it keeps working as long as the bytes match. heldScoreList() is compared with == against table(n). That probably requires table() to return the same vector-of-pairs type as ScoreEntries, so I should confirm it does. holdScoreList expects an empty list, which matches how these tests call Zrus before holding a new table. savingChild and the failed-save case call it after Zrus or on a fresh form.

Everything else has to follow. The shared header needs <utility> and the declarations, and its source needs to include toplist/Toplist.h for TTopListNode and TopListHead. The sibling test file drops its record, heldList and holdList and aliases Entries to ScoreEntries. Two more tests replace their hand-built records with scoreRecord, and one of them writes INT32_MAX scores for "Opica".

No new test is needed, because the existing ones are the check. The byte comparisons against readScoreFile, the leading-bytes and offset-32 checks in the default-table test, and heldScoreList() == table(...) after Nacitaj all depend on the shared helper producing exactly the old bytes and the same list order. If any record differs, those comparisons fail at once.